Several source files in the automation and scripting code have drifted from the project's formatting style. The recording sink in the command-line and script tests, the automation run's script callbacks, the script runner's command dispatch and the virtual-key name table all use hand-made layouts that the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only intended edits.

Today the test file packs `Recorder::ScriptButton` onto one line, even though that line runs well past the width its neighbours keep to. The `Parse` and `ParseScript` calls break their arguments at arbitrary points, and the `expected` vector in `ClicksAndKeysSpanFramesAndWaitsHold` is aligned by hand into columns that don't line up. The related sources have the same kind of drift. `FixedCounter` and the `AutomationRun::ScriptButton`, `ScriptKey`, `ScriptText` and `ScriptQuit` bodies sit on one line each. `ScriptRunner::BeforeFrame` puts each `case` label from `kMove` to `kDump`, its call and its `break` on one line. The `kKeys` table in `VirtualKeyForName` has ragged columns because the `"backspace"` entry is wider than the others.

None of this is a bug. The cause is simply that the formatter was not run over these files, or was run with a different configuration. Judging by the layouts I want, the configuration does not allow short out-of-class function bodies or short case labels on one line. It wraps long argument lists by breaking after the open paren when that fits better, and it aligns braced initializer tables into even columns. The cleanest fix is to run the formatter over the affected files and accept its output as is. The alternatives would be to fence the tables with formatter-off markers or to tune them by hand. Both keep the drift alive, and the next person who runs the formatter undoes them, so I won't do either.

The one place that needs care is string content. The script in `ParsesCommandsAndReportsTheBadLine` is built from two adjacent string literals, and it has to stay byte-identical when the call is rewrapped. That includes the `text Hello # World` line, whose comment handling the test depends on. In the same way, the entries of `expected` may only gain or lose padding between elements, never inside the quoted strings, and their order has to stay as it is. The `kKeys` entries must keep the same names and codes, for example `"backspace"` at 0x08 and `"escape"` at 0x1B. Only the spacing between entries moves.

In `BeforeFrame`, splitting the case arms must keep each `break` with its own arm. No fallthrough should appear, and the `kQuit` arm should still set `next_` to `commands_.size()` before calling `ScriptQuit`. The one-line bodies in `AutomationRun` expand to the same single statement they had before, so `ScriptScreenshot` and `ScriptDump` still set `failed_` the way they do now.

Besides the test file, I'll reformat the automation run source and the script parser/runner source in the same pass. Probably other files in the tree have drifted too. I'll run the formatter across the project, keep only the results that are purely whitespace, and look over anything that touches a string literal or a macro.

No new test is needed. The existing tests pin down the behaviour: `AcceptsEveryOptionAndRejectsBadValues`, `ParsesCommandsAndReportsTheBadLine` and `ClicksAndKeysSpanFramesAndWaitsHold` should all pass unchanged. The last of these matters most. Its frame-by-frame log ends with "20 quit", and it checks that the move after `quit` never runs, which covers both the reformatted dispatch and the table of expected strings. Running the formatter a second time and getting no changes confirms the files are stable.